The sieve's prime list is a big block of memory that is written once. Each fresh page costs a fault and its clearing, even where the pages are asked for ahead of the primes. Where the system offers huge pages, the list should get them, so far fewer faults are paid. Where it does not, behaviour should stay as it is.

Today sito_z_dekoderem reserves the list once from gorne_oszacowanie_pi. Then it asks for its pages ahead with zajmij_pamiec, krok_listy entries at a time, once fewer than zapas_listy are left. That cuts the faults to one call per step. But the pages are still the small ones, and one 2 MiB huge page would save 511 traps. So I am adding a platform hint in this header next to zajmij_pamiec. It is only a hint: on Linux it is madvise with MADV_HUGEPAGE, and on the other platform it is an empty function. A refusal, or THP set to `never`, leaves the pages as usual.

The vector's storage seldom starts on a 2 MiB boundary. So I round the start up and the end down, and ask only for the whole huge pages inside. If the range holds none, I make no call. The stepping logic moves out into strony_naprzod (strony_listy.h), and the old constants go away.

A test should count the faults over an unaligned fresh mapping. The whole huge pages inside should take about one fault each, with the small-page ends allowed for. The test skips where a probe shows the system gives no huge pages now.